Loading a form with frames is slow. Each placing and each property set during the load rebuilds the frame's mask region, even though the container is still hidden. Frames should skip that work while hidden. When shown they must still draw and take their correct shape, and a drawing requested while hidden should still be current.

Right now Qd_Frame::Redraw calls Render and Refresh on every change. Each render ends up in Surface::SetMaskPictureFromImage, which creates a fresh 32-bit DIB section, BitBlts the image into it, and rebuilds the region. During a form load this happens for every placing and every property set, and the region build is where the cost is. My plan is to have Redraw return early when the window isn't visible and leave rendering to the next paint or explicit drawing. That needs a check that the paint and drawing paths still render from the current properties. I'm choosing this over batching property sets because the code gives no load-begin or load-end hook to batch on. I'm also trimming the copy itself. The image and the mask are both top-down 32-bit DIBs, so a memcpy of bits_ into the existing mask section works when its size matches. GdiFlush has to run first, and I also need to bail out when bits_ is null.

The test hides the frame's container and changes Caption while hidden. A drawing taken during that time must already reflect the longer caption, checked through TopRightStart moving past the old start. Then it sets BackStyle to transparent and shows the container with SW_SHOWNA. After a pump, the transparent caption's gap must be outside the window region and the bottom line must be inside it. That proves the shape is built once the frame becomes visible.